The native function object keeps its list of cycle-carrying references — module, doc, defaults, annotations and the instance dict — written out twice: once in the GC traverse and once in clear. The two lists have to be kept in step by hand, and a field added to one and forgotten in the other would go unnoticed. The `__defaults__` and `__annotations__` setters also repeat the same None-or-typed-value logic. I want one place that defines which references GC sees and drops, and one place for that setter logic. Behaviour and error messages must stay exactly as they are.

Right now function_traverse visits the type and then each of module, doc, defaults, annotations and dict in turn. function_clear Py_CLEARs those same five fields. The comment above clear says these are the references a cycle runs through (module -> class -> function -> module). It also says the names stay, as strings, until deallocation, so a cleared function can still be shown and enter_call can refuse it rather than crash. Nothing enforces that the two lists match. If someone adds a field to one list and forgets the other, GC either misses a cycle or leaves a dangling pointer, and neither failure shows up soon.

I'll add a small helper, cyclic_references, that returns a std::array of the five PyObject** slots. Traverse and clear will both loop over it, applying Py_VISIT or Py_CLEAR to each dereferenced slot. The existing comment moves onto the helper, because that is now where the list lives. Traverse still visits Py_TYPE(self) on its own, since the type is not a field to clear. I'm using a fixed-size array of pointers to the object's fields rather than, say, an X-macro, because it keeps the list plain C++ data the compiler checks. Py_VISIT returns from the enclosing function on a nonzero result, and inside the range-for that is still the right thing to do. Py_CLEAR on *field nulls the actual struct member because it goes through the pointer. The file needs <array> included.

set_defaults and set_annotations follow the same pattern. They map None to nullptr, reject a non-null value that fails a type check with a TypeError, and otherwise Py_XSETREF the slot to a new reference. I'll pull that into set_optional, which takes the slot by reference, a check function, and the message. The callers pass captureless lambdas wrapping PyTuple_Check and PyDict_Check; those are macros, so a lambda that converts to a plain function pointer is needed. The messages stay word for word: "__defaults__ must be set to a tuple object" and "__annotations__ must be set to a dict object". Deleting the attribute, where value arrives as nullptr, still empties the slot, as it does now.

Edge cases to keep in mind. Clearing order changes nothing visible, because Py_CLEAR nulls each field before decref'ing it, just as it does now. The getters already treat null defaults as None, so emptying a slot still reads back the same way.

Tests should pin down the following. Assigning None to and deleting `__defaults__` and `__annotations__` both give None (or whatever the annotations getter produces when empty). Assigning a wrong type raises TypeError with the exact messages above. A module -> class -> function cycle is still collected by gc.collect(). A function cleared that way still reprs and refuses calls instead of crashing.